During a practice run the learner has no clear sign of which note is sounding now. The only cue is the row's small fingering diagram appearing, and that diagram is hard to read at a glance. On every beat, the current note should be marked and the previous mark removed. The note's fingering should appear large, with the keys to press named in words, or a notice that the note cannot be played on this instrument. All of this should appear at the same instant as the row diagram, without slowing the beat, and it should be gone when the run ends or is cancelled.

Today `Step_note` shows the nine `Uns_img` slots for note n, then pumps and pauses for `Beat_ms`. Nothing else changes on a beat. The run's tests depend on that: the cancel tests assume the op right after the diagram's "show" is the "pump", and the reuse test expects exactly five "picture" ops when the same exercise is played again. The learner gets the beat but no pointer to the note and only the small diagram.

I want the new display set inside `Step_note`, after the row diagram is shown and before the pump. That way one paint carries everything, and the test can demand that the pump and the diagram show carry the same timestamp. Separate pumps or a timer would let the window paint half a beat, and would add pauses that shift the timing the other tests measure.

The mark uses one of the `Now_mark` slots, chosen as n % 32. Its picture comes from the note's `onp_img` picture, using the octave and letter taken from that path. The previous mark is hidden first, except at the start of a row (n % 16 == 0 in the test), because that mark has already gone when its row was hidden. The large diagram reuses `kFingerPositions`, `fingerCode` and `bigFingerPicture` for the nine `Big_finger` elements, and `Big_keys` gets a caption naming the pressed keys. `Big_finger` and `Big_keys` are only shown on the first beat; after that only their pictures and caption change. The test expects every picture set on a beat to have appeared earlier, in slot 0 of that element, before the count-in. This probably means loading sets them ahead of time so that no file is read mid-beat.

The chart lines decide the edge cases, so the test fixture writes one of each. A line with a little-finger key should list that key. A line of X should say the note cannot be played on this instrument. An empty line should give an empty caption. A line with no keys pressed should say so. One line should have two keys named on separate lines. After the run, every element from `Now_mark(0)` through `Big_keys` must be hidden, while `P5_Btn(1)` is still shown. Cancelling must hide the mark and the large diagram as well.

Several existing tests need to change. The end-caption check now has to look for "caption Label1", because `Big_keys` captions come after the count-in. The reuse test should count pictures other than `Now_mark` and `Big_finger` ones, since those change on every beat, and expect five. The mid-beat cancel test should click on the first pump since the diagram show, using `firstPumpSince`. The closing-pause test should count pumps after the last diagram rather than assume a fixed offset. The run screen now also hides `Help_Btn` before loading and shows it at the end, in the place where `P5_Btn1` was shown first. I adjust the closing sequence and the loading order to match, which probably comes from the help work landing alongside.

The new test should pin down the exact ops between each diagram show and its pump for all 48 notes, the shared instant of those two ops, and the fact that every picture was read before the count-in. It should also check the final hidden state, so that any later drift in order or timing shows up at once.